The ordinance comparison code still uses names that read like leftovers and break the project's camelCase style. Update, UpdateFlag and PerformOUPUpdate are vague, inconsistently capitalised, and Update collides in meaning with the command layer's own Update. A reader cannot tell from the names what each one does. They should be renamed to say what they do: take page values over into the comparison, report whether Update was pressed, and store the updates for an individual. Behaviour must not change.

Today OrdinanceComparison::Update walks the enabled boxes. For each one it sets the red mark and the shown value from the checked state: the page value if checked, the file's value if not. It then sets m_updateFlag, which UpdateFlag returns. PerformOUPUpdate takes updateEntries and stores them in the ordinance update table. None of these names says what happens. "Update" is generic, the flag does not say that it records a button press, and "OUP" is an abbreviation a reader has to decode. I plan to rename them for what they do: takeOver for the takeover, updatePressed for the flag and its member, and storeOrdinanceUpdates for the store. Only lowercasing the old names would fix the style but leave them just as unclear. The updateEntries comment that cites the old function name has to follow.

This is a pure rename, so the definitions and every caller have to move together. That covers the comparison's source file, the command layer's pass-through and its closeShowing check, and the dialog's onUpdate handler. I am doing the same to the command layer: its Update becomes takeOver, ShowFamilyDetail loses its capital, and it is keyed by the highlighted person rather than a grid row. The existing tests need their calls renamed and their separate fakes replaced by one FakeSessionServices. They should still pin down that disabled boxes are untouched, that updatePressed is false until a takeover happens, and that storing marks the individual only when some value differs.